An application that calls the FileChooser portal's OpenFile on the running desktop gets no working chooser. The question never reaches the shell page, so the user cannot pick a file and the application never gets an answer. OpenFile should work like OpenURI with "ask" already does. The request appears on the shell page as a file-chooser question in "open" mode. The user's chosen paths come back to the application as properly escaped file URIs in a successful Response. If the application closes its request first, the question leaves the page's list without any answer.

Today the end-to-end portal tests cover two paths through the real front end and the running compositor. OpenURI with "ask" puts a question on the shell page and then starts the chosen application. ComposeEmail starts the mail client as a desktop client. The file chooser has no such path. An application calling org.freedesktop.portal.FileChooser.OpenFile on the desktop object has nothing that routes the question to the page and brings the answer back, or at least nothing that is exercised. The header comment lists only the application chooser and the mail client.

The missing piece is the routing. OpenFile should become a pending portal request of kind "file_chooser" on the page, with mode "open" and the caller's app_id. That app_id is empty for an unsandboxed test client. The page answers with answer_portal_request carrying paths and choices. The front end turns each path into a file URI and emits Response with code 0 and a "uris" entry. I want this to follow the same request mechanism the application chooser already uses, not a separate channel. The page already knows how to list requests, take answers and clear the list. Reusing that keeps one lifecycle for every kind of question. That matters most for the Close case. Request.Close on the handle has to withdraw the item from the page exactly as an answered request does.

Path-to-URI escaping is the edge case to pin down. A path containing a space, '#' and '%' must come out percent-encoded as file:///tmp/a%20b%23%25.txt. If it doesn't, an application might read '#' as a fragment or decode '%' twice. Closing is the other edge. After Close, no Response should be needed, and the page's request list must return to empty. A stale question must never linger on the shell. Where the front end builds URIs and handles Close for file-chooser requests still needs a look. So does whether the page-side protocol already accepts a file_chooser answer with "paths" and "choices", or needs to be taught it.

In this file I extend the header comment to name the file chooser and OpenFile. I add one test that starts the desktop, listens for Request.Response, and calls OpenFile with a handle_token. It waits for a "file_chooser" item and checks mode and app_id. It then answers with the awkward path and checks the response code and the exact escaped URI list. It also confirms that the page's items go back to empty.

The same test then opens a second request with a different token and waits for it to reach the page. It calls Close on the returned handle path and expects the page's list to empty without any answer. Together these two halves pin down both ways a file-chooser request can end.